When the console broadcasts that settings were saved, the agent reads its settings document again. It confirms this to the console, but it leaves no record of which file it read or which cycles now apply. Anyone diagnosing a misbehaving reminder cannot tell from the agent's log whether a change took effect. This matters most when a cycle is switched off. The agent should write one line to its log on every reload. The line should name the settings source and describe each cycle, saying plainly when one is off. The end-to-end test should check it.

At present, the agent's start line describes the settings source and both cycles. It always phrases them as "a micropause every N, an exercise break every M" and ignores whether a cycle is enabled. A reload after the settings-changed broadcast only sends kStatusReloadSettings and the new micropause text to the console, so nothing is logged. I want to factor the "source; cycles" wording into one helper that both the start line and the reload line use. A disabled cycle should read "no micropauses" or "no exercise breaks", not a duration that does not apply. Reusing one helper keeps the two lines consistent. It is better than formatting the reload line separately, where the two wordings would drift apart.

The reload then writes "Settings read again: " plus that text through the agent log. The log prefixes each line with the date, time and process id, so the test should match only the end of the line. Because it is the most recent entry, the test can check the last line of the file at AgentLog::DefaultPath().

In ChangedSettingsAreReadAgain, the reload lambda gets a third argument with the expected cycle description. The test waits for the console's status and text first, so the log line should already be written when the test reads the file. That ordering needs checking in the agent: the write must happen before the status goes out. The test pins down the exact text: the path agent.dataPath() + "10207.xml", "no micropauses" when MPEnabled is 0, and "a micropause every 12 minutes" after the second change, with the exercise break still every 30 minutes.